In the DXF colour-number test, the table field holding each input is called `spec`, which reads like a colour specification object rather than the plain colour name or number it is. It should be named for what it holds, so the table and failure messages are easier to read.

The test walks a table of rows pairing an input string with its expected DXF colour number. It checks that `DXFm::ColorSpecDXF` returns "62\n" followed by that number and a newline, and it streams the input into the failure message. The inputs are colour names such as "White", "Dark Gray" and "purple", number strings such as "9", and the empty string. Calling that field `spec` adds nothing, and it echoes the function name more than it describes the data. I am renaming it to `colour`, which says what each row holds.

This is only a rename inside the test. The row values, the expected numbers, the call, and the message all stay the same apart from the field name, so the test pins down exactly what it did before. The production function keeps its name. This change sits alongside unrelated include updates elsewhere, where `diagnostics/IntrospectTools.h` becomes `diagnostics/ShapeProperties.h`. None of those touch this test's logic.